The window's "More" tab stays empty for every camera. The device never gathers the controls beyond the fixed set, so a user cannot reach the further standard controls the camera offers. Those further controls should be found whenever a camera is opened, by either opening path.

Today both places that build a UVCDevice stop at construction. One is openUVCDevice, which wraps the found USB interface in a WatchedUsbInterface. The other is the CaptureDevice constructor, which goes through UVCDevice::create. So moreControls stays empty, and the "More" tab has nothing to show. UVCDevice now gets probeMoreControls. It appends the driver's own list when the transport offers one. Otherwise it asks for the further standard controls by class requests and reuses what the fixed set has already read. Both paths must call it once, right after a device exists. In the CaptureDevice constructor that is only when create succeeded, before probed hands the device on. A failure still passes nullptr and the reason. The header says the probe runs on the camera's I/O thread. I should check that these call sites really run there.

I call probeMoreControls at the call sites and not inside the constructor. The benchmark builds UVCDeviceProperties on its own, and construction should not take on a second round of transfers. A test should open a simulated camera by each path and check that moreControls is filled. It should also check that controls from the fixed set add no extra transfers. A failed create should still report its reason.